The start-up code depends on MainForm's internals. It reaches into the files subsystem to finish the read-ahead sum, and it includes AppId from the app folder. Now that MainForm is being split into a document plus wired subsystems, with shared basics moving out of core/app, start-up should talk only to the form's own surface and include headers from where they now live.

Today runApplication builds the form, starts the command-line file read ahead, sets the desktop font, and then calls form.files.sumAheadWithAdvances(). That call reaches through MainForm into its TableFiles member. MainForm is being reshaped into a TableDocument plus subsystems wired in its constructor. The read-ahead now involves core/files/TableReadAhead and TableScan and no longer belongs only to TableFiles. So I want start-up to ask the form itself, through a form-level sumReadAheadWithAdvances, rather than know which member does the work. The call stays at the same point: after the font is set and before the macro key filter is installed. This keeps the overlap where fonts load while the table is read.

AppId now lives in core/base next to CoreTimer and Signal, so this file and the other start-up file that includes it both need the new path. A test should pin down that a file named on the command line is summed, with advances, after the font is set.